On some screens the dashboard's headline figures (invoice count, month sales, financial-year value, receivable) get squeezed vertically, so their text is clipped. The dashboard usability check does not notice this. It should report any of these figures drawn shorter than it needs to be.

Right now unusableDashboard checks three things. It checks that the window is maximised and its frameGeometry lies within the screen's availableGeometry. It collects whatever unusableControls reports. Then, for the four list cards (lbl_unpaid, lbl_overdue, lbl_topcust, lbl_bestpay), it checks that the last line of the text can be scrolled into view. Nothing looks at the figure labels. A layout that shrinks them below their natural height passes silently, even though the number is visibly cut.

I'll add a loop over lbl_invoice, lbl_month_sales, lbl_fy_value and lbl_receivable. Each label's actual height gets compared with minimumSizeHint().height(). When it is smaller, the label's name and the height it was given go into the result. I'm using minimumSizeHint rather than a fixed pixel threshold because it follows the font and the text, so it holds across DPI and styles. Only height matters here. Width clipping is a separate concern. The header comment has to mention cut figures too. I also need to confirm that child<QLabel> finds all four names. A test should make the window small or the font large enough to force a squeeze, then expect an entry such as "lbl_fy_value cut to N px".